When a scan starts from a path containing a symbolic link followed by "..", the downloads view works with a folder cleaned up as text rather than the folder the system actually reaches. It should use the real folder, so that what is shown, checked against the system list or removed is the folder the kernel resolves.

Right now doScanWithPath stores the string it is given straight into m_scanPath and scans from it. The command line and the removal guard are moving to kernel resolution, where "link/.." is the folder holding link's target. If the view keeps the raw path, anything that cleans it as text later (Qt folds ".." that way) disagrees with what the kernel opens. Shown paths, system-list checks and removals could then point at different folders. I want one resolved path at the top, so everything below it agrees.

I will resolve once, on entry: encode the given string, pass it through NativePath::absolute, decode it again, and use the result for m_scanPath and the rest of the work. A QDir or QFileInfo absolute path would fold ".." by text, and that is exactly the mismatch I am fixing. A missing or unopenable folder must still be scanned, with its message, so I need to check that NativePath::absolute handles a path that does not exist. A test should scan "link/.." and expect the link target's parent.